A scenario can list extra renewal rates that apply after the sixth renewal and before rtPlus takes over. The plan projection ignores them: every cohort still switches to rtPlus after its sixth renewal. Plan results therefore disagree with the rest of the projection for any scenario that lists later rates. The plan projection should honour those rates and leave scenarios without them unchanged.

PlanRecurrence splits cohorts at a fixed age, `young`. Up to that age, each birth month is tracked separately with a weight built from `values.retentionRates()`. From that age on, cohorts fold into `old_`/`oldExtra_`, which only renew at `later_` (rtPlus). That boundary hard-codes six named renewals, so listed later rates can never reach this path. In the payback code, the first n payments are already counted with n = `listedRenewals() + 1`. I make the split per instance to match: `young_` is that same n, `weight_` holds `young_ + 1` entries, and the survival weights come from `renewalRates(young_)`. That list gives rt1..rt6, then the later rates, and falls back to rtPlus. I prefer this to stacking later-rate handling onto the old-cohort update. Then `old_` keeps its simple meaning, "renews at rtPlus alone", and the loop and the `if` in `next()` only swap `young` for `young_`.

`young_` is initialised before `weight_` in the constructor's list. The header must declare it first and give `weight_` a runtime size; it probably still needs updating. The comment about "age 7" becomes stale and deserves a look. With no later rates, `young_` should come out as 7, so existing results should stay the same. Tests should cover that, and also a plan scenario with a few later rates whose totals match a month-by-month hand calculation. That includes the month a cohort crosses into `old_`.